The export tests build two broken variants of the sample cube scene by hand, and they do it more than once. One variant is the cube with its texture missing. The other is the cube as a collision node whose block cannot be read. SummaryAndJsonReport even builds the unreadable variant and never uses it. Because the steps are duplicated, a change to either fixture has to be made in several places, and the copies can drift apart. Each variant should be defined once in the test fixture, and the tests should state only which variant they need.

Right now CheckListsEachProblemOnceAndWritesNothing builds both folders inline. It copies cube.gltf and cube.bin into `bare`. It copies cube.bin into `unreadable`, reads cube.gltf into a string, inserts an `extras` block with malformed `UserProperties` text before `"mesh": 0,`, and writes the result back. SummaryAndJsonReport repeats the texture-less copy. It also repeats the whole unreadable-block setup, yet the test only runs `bare` afterward. So the code is duplicated, and one test carries dead setup that hides what it is really checking.

I'm moving both setups into the DravexExport fixture as two static helpers, CopyCubeWithoutTexture and CopyCubeWithUnreadableBlock. Each takes a `const TempFolder&`. The fixture already holds the `Run` overloads, so shared scene-building belongs there too. Static works because the helpers need only `kScenes` and the file utilities, not instance state. I considered a single helper with a flag for which variant to build. I'm not doing that, because the two variants share almost no steps, and two names say more at the call site. I'm also keeping the variants as runtime edits of the sample scene rather than checked-in scene files. That way each one stays tied to cube.gltf and is visibly a small edit of it.

Both helpers write through `folder / file`. That depends on `TempFolder`'s `operator/` being usable on a const reference, which probably holds, since the tests already build paths with it; I still need to confirm it. The inserted JSON text has to stay byte-for-byte the same, including the escaped `\r\n` sequences and the trailing newline plus indentation. The checks compare standard output in order, so any change to that text could shift messages. `std::string::find` is used unguarded in the helper, exactly as it was inline. If the sample scene ever lost the `"mesh": 0,` marker, the insert would misbehave the same way it does today, so the behaviour does not change.

No new tests are needed, because this only restructures existing ones. What matters is that both tests pass unchanged and keep their expectations. `failed` still exits with code 1 and still prints "(not written, 0 bytes)". The per-scene message lists in the check test still match in order. Dropping the unused `unreadable` folder from SummaryAndJsonReport should not affect any assertion there.